The demo-disc generator only ever writes one fixed image: the four demo tracks at their built-in lengths, always named demo.cue and demo.bin. That is fine for the demo, but benchmarks and long-running tests need discs that play much longer. They also need to write several images side by side without overwriting each other. I want the tool to accept `--minutes M` (1 to 80) to produce a disc of that total length, and `--name NAME` to choose the file names. Running it with just an output folder must still produce exactly the same demo disc as today.

Today `main` insists on exactly two arguments and passes `argv[1]` straight to `writeImage`. That function creates the folder, opens `demo.bin` and `demo.cue`, and writes a cue sheet whose FILE line hard-codes "demo.bin". It then loops over `demoTracks()`, which has fixed durations. Nothing can change the length or the name, so a long test disc or a second image in the same folder is impossible.

I'll gather the options into a small request struct holding the folder, a name defaulting to "demo", and a minutes count where 0 means the demo disc's own lengths. `writeImage` will take that struct. The name drives both output file names and the FILE line in the cue, because a cue that still points at demo.bin would be broken as soon as the name changes. The track list will come from a helper that returns `demoTracks()` untouched when minutes is 0 or less. That keeps the default output byte-for-byte what it is now, which matters because the output is meant to be deterministic.

For stretching, I scale each track's seconds in proportion to its share of the original total. I could instead repeat the tracks or add more of them. I'd rather keep the same four titles and CD-Text, so a long disc is just a slower version of the demo and the cue layout stays familiar. Integer division loses a little on each track, so the last track takes whatever seconds are left. That makes the total exactly minutes × 60. The products involved are small, so int arithmetic is enough. One thing still needs a look: with a short request, a short track might round down to very few seconds or even zero. I should check the real track lengths against `--minutes 1` and confirm the sector and `msf` code copes with that.

Argument parsing goes in its own function. `--minutes` and `--name` each consume the following argument. The first argument not starting with "--" becomes the folder, and anything else fails, including an option given without a value or a second folder. Minutes goes through `atoi`, so garbage becomes 0. Accepting only 1 to 80 rejects it, and 80 matches the longest audio CD, so the upper bound is sensible. The name must be non-empty and must not contain '/', so it stays a plain file name inside the folder. A repeated option simply overwrites the earlier value, which seems harmless. The usage text will list the new options. The write-failure message should become generic, since the file is no longer always the demo disc, and it prints `request.folder`.

The header comment's usage line needs updating. Build steps and scripts that call the tool with a single folder should keep working unchanged. Still, I'll check whether anything depends on the old wording of the usage or error messages.

Tests should pin down several things. A plain folder invocation must give the same bytes as before. `--minutes M` must give a bin whose sector count matches M minutes exactly, with four tracks. `--name` must write NAME.cue and NAME.bin, with the cue's FILE line naming NAME.bin. Out-of-range or non-numeric minutes, an empty name or one with '/', a missing value, and an extra positional argument must all exit with status 2.